Several test files each define their own small function that reads a whole file into a string. The INI and settings tests, the Unicode protocol tests, the progress tests and the logger tests all carry near-identical copies, written slightly differently. A shared helper for the same job already exists in the test support code. The duplicates should go, and every test should read files through the one shared helper. That way there is one definition of "the whole content of a file, or empty if it cannot be read", and later changes to it apply everywhere.

Today the INI/settings test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The tests use it to snapshot the INI file before refused writes, to check the exact text written for keys, to follow a symbolic link to the real file, and to validate the file after two processes race on it. The Unicode protocol tests have a copy built the same way. The progress and logger tests have copies that stream rdbuf() into a stringstream. The shared test support already has ReadWholeFile doing the rdbuf version, documented as returning "" when the file cannot be read. So there are five definitions of one idea.

The cause is simply that each test file grew its own helper before, or without noticing, the shared one. It is not a bug today, because all the copies behave the same in the cases the tests exercise. Binary mode means there is no newline translation, so expectations like "[settings]\nA=1\nB=2\n" compare byte for byte. An unopenable file gives an empty string either way, and so does an empty file. The risk is drift: the next person to change one copy changes only that one.

I want every caller to reach the helper through the same testing namespace that TempDir comes from, with a using-declaration next to the existing using testing::TempDir. That keeps call sites short and makes the origin obvious. The function currently sits in a support header next to FolderEntries and LastLine. I plan to take it out of there and put it where all the tests that now need it can see it under testing::. That is probably the header that provides TempDir, but I still need to confirm every including file picks it up. The other options the code suggests are keeping the local ReadFile names as thin wrappers, or picking the iterator flavour as canonical. Both keep two spellings alive for no gain, so I am dropping the local functions outright and renaming each call.

On edge cases: the INI test deliberately writes values with embedded NUL, CR, LF and a 0xff byte and expects the file to stay identical. The helper must read raw bytes, and it does, since it opens in binary mode and copies the buffer wholesale. The symlink test reads the target directly, so the helper must not care about links. The two-process test reads after the child has exited, so no locking is involved.

Other things to adjust: the logger and Unicode files need the same using-declaration. The progress test file calls ReadWholeFile unqualified. I need to check whether it already has a using for testing or lives where name lookup finds it, otherwise it will not compile. Includes such as <sstream> or <iterator> may become unused in some files and can be trimmed. <fstream> stays in this file because WriteFile still uses std::ofstream.

No new test is needed, since behaviour does not change. The existing assertions pin it down: exact byte-for-byte INI content, an unchanged file after refused writes, a valid INI after the concurrent run, the logger's appended lines, and the protocol's truncate-and-write results. If any of them starts failing after the switch, the shared helper differs from what those tests assumed.